The simulated line refuses a second module that has the same address and baud rate as one already there. Adding it fails with an error, and the simulator will not start when two such modules are given. A line restored from a save, however, can already hold two. Real modules often come out alike, so the tools need to be tested against this case. Two modules set up alike should be accepted. When both answer at once, the driver should receive a damaged frame while the other modules answer cleanly. Silencing or removing one of the two should bring clean answers back.

Today SimBus::add reads the address and rate from the memory and asks clashes(address, rate, -1) whether any other module sits at the same address and rate. If one does, it sets the "na adrese …, … Bd už odpovídá jiný modul" error and returns false. The existing SimBusLine test relies on that refusal: it checks that the second add at address 0 and code 4 fails and that the message names "adrese 0". It also expects a SimServer given modules {{3, 4}, {3, 4}} to fail to start. SimBus::replace skips the check on purpose so a saved line comes back as it was, so the bus can already end up holding twins by one path and not by another. I want one rule, and the rule should match reality: two modules fresh from the box answer at the same address and rate.

I could keep the refusal and add an opt-in for twins, but that leaves the default wrong. The tools on top, like the scan and the line overview, need to meet the collision in order to learn to name it. So I drop clashes from add and the comment in replace. In its place I add alike(index), which lists the other modules sharing that module's address and rate. dispatch then treats every reached module as hearing the request and acting as it would alone, its own faults included. If more than one actually speaks, the frame goes through Scramble, which spoils even the frame marks, so the receiver's checks fail. The bounds stay as they are. Adding beyond MaxModules and using a baud code that does not exist are still refused, and the test keeps both checks.

The edge cases come from who actually speaks. If a Silent fault is armed on one twin, only the other answers, and the frame must arrive clean. When the fault is cleared, the collision returns. When one twin is removed, the address is healthy again. A fault is addressed by module index, so armed on index 3 it silences just that twin, not the address. A module at another address on the same line must stay unaffected throughout.

The new parameterised SimBusTest runs over both channels. It adds a module alike to Line[1], walks through no change, silencing index 3, clearing its faults, and removing it. At each step it expects Damaged, 0, Damaged, 0 for Line[1] and 0 for Line[2]. The SimBusLine test, renamed for what it now states, expects the alike add and the server start to succeed. The scan and overview tests elsewhere rely on this behaviour too.